Reading the items of a string list one after another is slow. Each lookup of an item's position walks the list from the start, so a full in-order pass costs quadratic time. Sequential reads, which are the common case, should take roughly constant time per item. Results must stay correct after the list is modified or reset.

Today offsetOf(i) starts at offset 0 and steps over k items, adding lengthAt(offset) + 4 each time, until it reaches i. Most callers read items in order, so every call repeats the walk the previous call already did. I plan to remember the index and offset of the last item found, in mutable members foundIndex_ and foundOffset_ so the const method can update them. When i is at or past that index, the walk continues from there. When i is lower, it restarts from zero. A fuller index of offsets would cost storage and upkeep, and in-order reading needs only the last position.

What matters is whether the cached offset stays valid. An item's offset depends only on the items before it. Set and a shrinking resize first locate their own item through offsetOf, so the cache points at that item and its offset does not change. reset() must clear the cache back to 0/0. Any other path that changes items before the cached index, such as an insert or a growing resize, still needs a look.

Tests should cover these cases:
- an in-order pass
- a backward read that forces a restart
- a set that changes an item's length, followed by reads of later items
- reads after reset

Each case should match offsets computed from scratch.